When a long analysis run is paused, the elapsed seconds in the progress line and in the final result keep counting the time spent waiting behind the pause message. The reported time of a run should count only the time it actually ran, so timings stay comparable.

In the Monte Carlo chart analysis, T_Analyze_Phase(0) stores Platform::Ticks() when the run starts. Each phase then stores Ticks() minus that start, and phase 30 is later taken from the last phase. Ticks() is wall time. When a foreground run stops at its pause message, the wait is counted as if the run were working. The progress update and the counting module's Elapsed() and Start() make the same calculation, so all of them need to change together. I could subtract the pause time at each place, but that spreads the same bookkeeping across several files.

A cleaner fix is a run clock, Platform::RunTicks() in run_control.h, that stops while a paused span is open. Then every start and phase stamp reads RunTicks() instead of Ticks(), and the differences need no other change. Nested paused spans must not freeze the clock twice or restart it too early. A test should drive the recording host's ticks through an outer pause with an inner pause inside it. It should check that the elapsed time stays fixed through both and picks up again only after the outer pause ends.